When an acquisition runs, a progress dialog sits over the window the user started it from. Once that dialog goes away, the user should be back in that same window, able to type and click without first clicking it to bring it forward. This has to hold in two cases: when the dialog was the active window at the end, and when nothing was active just before it closed, for example because the user switched to another application. Nothing in the tests guarantees this today, so a regression would only be noticed by hand.

The acquisition tests cover the wire bytes, link faults, the handshake reply wait and whole runs. After each test, cleanup checks that the link is closed again. Nothing checks window activation around the progress dialog. That dialog is an UnClosableDialog parented to the window below it. The name suggests the user cannot close it, so it ends when the code deletes it. Qt normally hands activation back to the parent only when the window being destroyed was the active one. If the application lost activation in the meantime, nothing is reactivated, and that is the case I care about most.

I want a test that reproduces the user's view with real widgets. I show a plain QWidget as the window below and activate it. I create the dialog on it, show it, activate it, and then delete it. I run this twice. The second time I call QApplication::setActiveWindow(nullptr) before the delete, to stand in for "no window active". Both times the window below must be active afterwards. Activation goes through the window system and arrives asynchronously, so every check uses QTRY_COMPARE instead of a direct comparison. Waiting for the dialog to become active before going on also makes sure the starting state is the one I mean. I delete the dialog instead of hiding it because deletion is how the real code ends it. The dialog is heap-allocated and the parent sits on the stack, so the order of destruction stays clear.

Whether UnClosableDialog already brings the previous window back in the second case needs a look. If it does not, its teardown has to remember which window was active before it showed and reactivate that window. Relying on Qt's own parent reactivation is not enough, because that misses the "none active" case. The other case must keep working, too.

While I am in the file I tidy a few things, in the same spirit as the neighbouring test files. The cpuMs helper becomes a lambda. cleanup's one check moves inline into the class. The parameters builder assigns its scalar fields in one std::tie from a std::tuple, with the gain loop kept separate. I should check that tuple is included. None of this should change what those tests assert.